When I click in the editor and then type right away, the keys can land where the caret was before the click. This happens most while the page is still loading or is busy. WebKit delivers pointer presses and keys to the page in separate queues, and it holds a press back while the page loads, so a key typed after a click can overtake the click. Keys typed after a click should always act after that click and arrive in the order they were typed. A click the page never receives must not hold keys forever.

Today the controller holds keys only until the page reports "ready". After that, holdKey returns false, and the web view's key capture also stops holding once isReady() is true. Nothing orders a key against a click that the page has not handled yet. I want the page to report each press as a "pointerDown" message. The web view counts presses it sees, probably through a legacy event controller in the capture phase, and calls pointerPressed(). While unseenPresses_ is above zero, holdKey keeps holding even on a ready page. The key capture therefore has to ask holdKey every time, not only before ready. When the count falls to zero on a ready page, releaseHeldKeys sends everything held as one heldKeys message. handleReady releases only if no press is outstanding.

Counting presses, rather than using a flag, matters for double clicks, which report twice. An extra pointerDown must not push the count below zero. The hard case is a press made before the page loaded, which the page may never report. So I schedule a check every kPressRetry that asks the page to answer after its posted messages through afterPostedMessages. If a ready page answers and kPressLimit has passed since the last press, the press was lost and the keys go on. A page that does not answer may still have the press queued, so it keeps the keys. A question asked before ready may never be answered once the page reloads, so a round trip that was asked before ready does not stop a new one from being asked after ready. If the page is gone, the count is cleared. An answer can arrive after the controller is destroyed, so the callback is a sigc slot bound to the controller, which has to become sigc::trackable.

Tests should cover a double click that holds keys until both reports arrive, with keys sent once and in order. They should also cover an extra report that holds nothing afterwards, and an answer that comes after the controller is gone. Finally, a click before ready should keep the keys until after "init" and the report.